The fleet benchmark compares `/list` with no display against a bare console Qt program and requires the ratio to stay at or under 1.5. It gives no clue how much of the gap comes from the tool itself and how much comes from simply loading the libraries the tool links against. I want the report to also show `/list` against a console program that loads those same libraries. That would tell readers what part of the startup cost is fixed by linkage and what part is the tool's own work.

Today `fleetJobs` alternates five jobs over the given number of rounds: the tool's `/list`, the `ip` peer, the bare console floor, the select run and its shell peer. It takes the median of each and adds rows. The `/list`-versus-floor row is gated at ≤ 1.5. My guess is that most of that gap is the widget and XML libraries the dialog needs, which every run of the tool loads, even a headless listing. A floor that skips them understates the honest baseline. I won't loosen the 1.5 gate or replace the floor, because the existing comparison still has value. Instead I'll add a sixth job that runs a console program linked like the tool, and report that ratio as "reported" with an always-true pass. It explains the gap and does not gate anything.

I'll add a `linkedFloor` lambda wrapped by `ns.wrap` like the others and append it last to the `alternate` list. That way the indexes f[0]..f[4] stay where they are, and f[5] becomes the new median `tfl`. Alternating keeps cache and timing drift fair across all six jobs. Elsewhere I need `bareConsoleLinked` declared and defined next to `bareConsole`, with the build supplying its path, probably through an `NB_BARE_CONSOLE_LINKED` define and a target that links the same libraries. A check should confirm that the new program runs and exits 0, since `run` counts failures, and that the new row shows up in the table.